A catalogue whose second page is damaged (zeroed, with 1 KB pages and the first page sound) is judged a foreign file instead of a damaged catalogue. It should be named damaged and offered compaction like other inside damage, so the user's data can still be recovered.

ProbeDbFile reads the first 4096 bytes. It checks them for the Access signatures and the plain SQLite header. Then it counts byte values to see whether the bytes look encrypted. The limit is max(16, size/32), which for 4096 bytes means 128 occurrences of any one value. With 1 KB pages, those 4096 bytes span four pages. A zeroed second page adds 1024 zero bytes, which is far past the limit, so the file probably fails the encrypted-looking test and is treated as something other than a catalogue. The probe is judging more than the first page.

I'll read only 512 bytes, the smallest page a database can have, so only page one is examined. The Access and SQLite signatures sit in the first 19 bytes, so those checks are unaffected. The limit then becomes 16, eight times the expected share, and the comment needs rewording to match. Files shorter than 512 bytes still use the floor of 16. A test should damage a 1 KB-paged catalogue's second page and check that it is reported damaged, not foreign.